The benchmark does not measure how set_html performs on large pages. Today set_html switches to serving text from memory once it is past a size limit, and that path has no figures. We want to know how long large pages (roughly 64 KiB to 16 MiB, both plain text and many elements) take to reach page-loaded compared with the same bytes loaded from a file URL, whether every page arrives whole, how fast a small 10 KiB set_html is, and how much peak memory a 16 MiB page costs the host. Each of these should be available as its own mode and should also be part of the full report.

The driver, runDriver, runs its groups in order: calls, events, latency, idle, memory and the first-load pair. It adds their figures and details to the report and then writes the report. runMode maps each mode name onto a runner that takes the GroupOptions g. parseOptions reads --windows and --seconds into opt.group. Nothing here exercises set_html at size, so the set_html documentation's promise that a page over 64 KiB goes through the library's own scheme is never checked, whether for time or for memory. The targets table already holds margin goals for each large page, "<= 1.2x file + 0.3 s", plus a large_html_whole goal. Without this code no figures exist for those targets to judge.

The runners runLargeHtml, runSmallHtml and runLargeHtmlMemory are declared alongside the other group runners. largeHtmlFigures already turns the rows of the large-page group into set_html and file figures, a ratio, a margin and the whole flag. That leaves wiring to do in this file. I register three modes, "large-html", "small-html" and "large-html-memory", in the same style as the existing modes. In the driver I call runGroup for each of them, as it is already called for memory. The large group's figures come from largeHtmlFigures, and its rows go under details["large_html"]. The small group has no helper, so I build its two figures inline from its call_ms and loaded_ms arrays, using summarize over fromJsonArray. The memory group gives one value, peak_above_before_mib, which I add with single. Its whole object goes into the details so the curve or context is not lost. I keep these after the first-load figures and before loadavg_end is read, so the end-of-run load average still covers them.

Large loads are slow, so the number of repeats needs a knob, and so does running only some rows when looking into a single size. That means two new options, --repeats N and --rows KEY,..., which go into opt.group.repeats and opt.group.rows. They assume GroupOptions gets those fields, and I still need to check where that struct is defined and what its defaults are. atoi on a bad --repeats value returns 0. Whether the runner clamps that is something to look at in group_large_html.cpp. The option is not validated here, which matches the handling of --windows.

The usage text has to name the three new groups and the two options. It should also state the default repeat count (3, or 1 with --quick) and list the row keys in the order the targets use. The keys run text_64k through text_16m, with elements_16m coming before text_16m, and someone passing --rows needs to know them.

For testing, each new mode should run on its own and return JSON that has the fields the driver reads: rows, call_ms, loaded_ms and peak_above_before_mib. A --rows subset should produce only those rows. A quick full run should produce every figure name that the targets table expects, so that none of the margin targets is left unjudged.